Decoding a picture in pieces has to give the same pixels as one whole decode, even where a piece ends partway through a run. Rows of moderate width decode slowly today, and the plan is to feed the decoder arbitrary-length pieces of the pixel sequence, so cuts land mid-run far more often. The SSE2 continuation path should keep the entire decode position across its scalar steps and across calls, not just part of it.

Continue16 copies the offset, index and value out of the cursor at the start (`at->k`, `at->i`, `at->v`). Whenever the vector blocks stop, it builds a fresh `detail::DecodeCursor` from just those three fields and hands it to `detail::ScalarStep`. Every other field of that temporary, `pending` included, starts at its default rather than at what the caller or the previous scalar step left. Afterwards the function writes back `pending` plus the three fields one at a time. So state owed from an earlier cut is probably dropped on entry to the scalar step, and a `pending` from one scalar step does not reach the next. The bug hides as long as pieces are long and end on row boundaries. Once the row decoder cuts the pixel sequence into fixed-size pieces through a stack buffer, it will surface.

I'll make a local copy of the whole cursor, run the loop on its fields, pass that copy to ScalarStep, rebroadcast `base` from its `v`, and on error or at the end assign the whole thing back to `*at`. That way no field can be missed, including any added later, and the AVX2 `ContinueWide` needs the same treatment. Two details matter. `v` has to be taken from `base` before each scalar step and again at the end, because the vector blocks advance `base` and not `v`. And when `count` is already reached, the cursor comes back unchanged. Tests should check that batches of any size match one whole decode when a run crosses a batch boundary, using widths such as 700, 4096, 4099 and 16385, the last being wider than the buffer.